When an event's or a timeline moment's actions end early, for example through an error that unwinds out of the run, the runtime does not restore the current-event state (event type, number, owner and current action) or the timeline context. Code actions likewise leave their argument slots and the relative flag as they set them. The caller then keeps running with another event's context, which can misreport the current event and misdirect inherited or relative behaviour. The caller's values should come back however the run ends, not only when it finishes normally.

Right now PerformEventForObject copies g.event_type, event_number, event_object and event_action into locals, sets the first three to the event being performed, calls RunActions, and then writes all four back. RunTimeLineMoment does the same and also saves and restores timeline_context_. The restoring writes only run when RunActions returns normally. If anything unwinds through RunActions, probably a script error propagated as an exception, those writes are skipped. The outer event then carries on with the inner event's type, number, object and action, and after a timeline moment the timeline context stays stuck.

I want the restore tied to scope, so it happens whichever way the run ends. Putting a try/catch with a rethrow at each site would duplicate the four restoring writes and is easy to get wrong. Instead I'll write a small RAII class in the anonymous namespace. It captures all four globals and sets type, number and object. Its destructor restores all four. event_action is saved and restored but not set on entry, which matches the current code; the action index is presumably set inside RunActions. For timeline_context_ I'll use ScopedValue from script/Code_Scope.h, so the file needs that include. I declare it after the event scope, so destruction restores the context first and the event globals second, the same order as now. The class gets deleted copy operations so it can't be duplicated by accident.

The same flaw exists in CallActionFunction in the action-calling file, which also needs the Code_Scope include. There the saved argument slots and g.argument_relative are only put back after RunReporting returns. I'll give it a matching argument scope that saves and restores the first argc slots and leaves the rest alone, and use a ScopedValue for argument_relative. The arguments scope is declared before the loop that fills the slots, so a failure while evaluating an argument also restores them.

A test should perform an event whose actions fail partway. It should then check that event_type, event_number, event_object and event_action, and after a timeline moment also the timeline context, hold the outer values again. A code action that fails should leave the caller's argument slots and relative flag unchanged. The normal-return path should behave exactly as before.